Two fuzz harnesses each carry their own private copy of the same byte-reader that pulls typed values out of the fuzzer's input. The copies have already drifted apart, since only one has a single-byte shortcut. I want one shared reader used by both, so a fix or change applies to every harness at once.

This file defines a `Bytes` class in an anonymous namespace. Its `take<T>()` zero-initialises a `T`, copies at most `sizeof(T)` bytes (fewer if the input is shorter), and moves past them. When the input runs out, it returns zeros instead of reading past the end. It also has `byte()`, a helper for `take<std::uint8_t>()`. The other filter harness has the same class without `byte()`. I want to move the class into a shared `bytes.h` header, include it here, and delete the local copy. I will keep the short-input behaviour exactly as it is, so existing corpora still decode to the same parameters.

The shared header has to provide `byte()`, because this harness probably calls it. It also has to include `<cstring>` and `<cstdint>` itself, since the other harness stops including `<cstring>`. I still need to check whether this file uses `std::memcpy` elsewhere before dropping any include. A test should pin three things: a short buffer yields a zero-padded value and leaves the reader empty, further reads return zero, and both harnesses still build against the one header.